The GPT decoder's dimensions, such as width, head count, layer count and audio vocabulary size, are fixed compile-time constants. A checkpoint with a different shape cannot be loaded or run. The batched decode path should size each row's logits and final state from the loaded model's shape, not from fixed values.

In DecodeBatch::run_step, after fused_->step_rows runs, each row's logits_ is copied from fused_->logits(i) for GPTDecoderImpl::kAudioVocab floats. Its final_state_ is copied from fused_->final_state(i) for GPTDecoderImpl::kWidth floats. Those constants are going away. The decoder now carries a shape with width, heads, inner_width, audio_vocab and layers. FusedDecodeStep already takes its width and logit count from decoder.shape. If this copy kept a different fixed length, it would read past the fused buffers or cut them short whenever the model is not the default size. So I read decoder_.shape.audio_vocab and decoder_.shape.width, the same source the fused step sizes its buffers from. I use the shape directly and do not ask the fused step for its sizes.

The surrounding try/catch and the error path stay as they are. I still need to check that decoder_ is a reference the batch holds and that its shape cannot change while a step runs. A test should build a decoder with a non-default shape and run a batched step. It should then check that each row's logits and final state have exactly audio_vocab and width entries and match a single-row step.